The auth handlers' JSON answer types, the nonce reply and the verify reply, are still serialized with hand-written writer functions. Much of the codebase is moving to a declarative field table that describes a type's JSON once. These two replies should be described the same way, and their output keys (nonce, address, expiresAt, token) must stay exactly as they are now.

Right now NonceAnswer and VerifyAnswer each have a writeJson overload that walks a base::json::Writer by hand. VerifyAnswer doesn't even hold data: it holds a const reference to auth::SignedIn and reads address, expiresAt and token through it. Other structs such as HealthStatus are being converted to a constexpr jsonFields(base::json::For<T>) hook that returns base::json::fields(name, field(key, &T::Member)...). The hand-written writers for the job payloads and model views are being deleted, so the old style is going away. Field tables are built from member pointers, so they can't reach through a reference member. VerifyAnswer has to become a flat struct with its own Address, ExpiresAt and Token members. I'll keep Address and Token as string_views, which avoids copying. ExpiresAt gets a zero default.

The call site in handleAuthVerify then builds the answer from signedIn->address, signedIn->expiresAt and signedIn->token. The views point into *signedIn, and that object still exists when writeJSON serializes synchronously on that line, so the views don't dangle. NonceAnswer converts directly. A test should check that the nonce and verify responses produce the same keys and values as before, in the same order, and that the Cache-Control: no-store header is still set.